Formatting across the sources is inconsistent. Some single-statement loops and function bodies sit on one line, access specifiers are indented differently, and builder chains and trailing comments are aligned unevenly. Bring everything to one consistent style so diffs stay clean and reviews can focus on behaviour. Behaviour must not change.

In this file, the loop in TClassInfo::AllProps keeps its push_back on the same line as the for header, and RegisterClassInfo is a one-line function body. Other files have the same kind of drift. TObject's accessors and RegisterNetClasses are written as one-liners. The public and private labels in TClassBuilder sit at column zero. The TClassBuilder chains wrap under a hanging indent. The trailing comments in TPropInfo are not aligned. The cause is that no single formatter setting is applied everywhere.

I'll apply one formatter pass across the project rather than fix spots by hand. That way short functions defined outside a class get expanded bodies, loop bodies move to their own line, access specifiers get a two-space indent, and comment columns line up. The change is whitespace only. Tokens, statement order and the LowerCase registry key all stay the same, so nothing new needs a test. The existing tests passing unchanged, with a clean build, is the check I want.